The Traits and Top loci study tabs each build their list table by hand, with the same settings repeated: whole-row selection, hidden row numbers, header-click sorting by the sort role, initially by trait ascending. The two tabs should share one setup so their tables stay consistent.

Today TraitsTab and TopLociTab each set the sort role on their QStandardItemModel, create a QTableView, give it an object name, set the sort indicator on TraitColumn ascending, enable sorting, select whole rows and hide the vertical header. The only difference is that TraitsTab also sets SingleSelection. This header already holds sortableCell and SortRole for these tabs, so a helper declared next to them, taking the model, the initial sort column and the object name, fits here. It needs only forward declarations of QStandardItemModel and QTableView.

The sort indicator has to be set before sorting is enabled, because enabling sorting sorts by the current indicator. The helper should keep that order. TraitsTab keeps its own SingleSelection call after the helper returns. Both tabs can then drop their QHeaderView includes. A test should check that each table still has its object name (lociTable, traitsTable), uses the sort role, starts sorted by trait ascending, selects rows and hides the vertical header.